When the station sends a survey in another projection while a plan edit (Move line, Move point, Delete point) is waiting, or while a new line or polygon is half drawn, the plan gets converted to the new projection. The edit's copy of the line and the points drawn so far stay in the old projection's numbers. The operator's next clicks then store geometry far from where it was meant. Such edits and drawings should end when the projection really changes, with a message on the status line. The plan should then hold only the converted line, and the operator starts again on it.

Today `dropGestures` does two jobs inline. It cancels a pending plan edit by setting `m_nEditState` to 3 and calling `moveLine`, `movePoint` or `deletePoint` with zeros, then clears the three pending flags. If a gesture line is under way, it reports a dropped plan or user line or polygon, records `m_dropped`, zeroes `m_nGestureLineId` and resumes the camera. Nothing ties either job to the projection. `updateProj` asks the planning library to take the new projection path and lets the plan convert, while a pending edit or drawing keeps its old-projection numbers and waits for the operator's next click.

The cause is that the gesture state carries coordinates that belong to the projection it began in. Converting those coordinates too looks tempting, but the server holds part of the drawing, and the edit's copy would have to be reprojected and kept consistent with it. Ending the gesture is simpler and honest. The operator loses a half-done action but never stores a misplaced one.

So I pull the existing pieces out of `dropGestures` into `cancelPlanEdit`, `drawingNewObject`, `drawnObjectName` and `dropDrawingGesture`. `dropGestures` keeps its behaviour by calling them. `drawingNewObject` also checks `m_nGestureLineId != 0`, which is harmless there because the call already sits inside that test. I add `m_strGestureSourceCrs` and `m_strGestureTargetCrs` and a `noteGestureProjection` that copies them from `CProjection::instance()`, or stores empty strings when there is none. This has to be called wherever a plan edit is loaded and wherever drawing begins. I still need to find those call sites.

`endGesturesOfOtherProjection(strPath)` returns early when nothing is pending, or when `projectionFileMatches` says the new file is the noted source and target CRS pair. How exactly that helper compares still needs a look. Otherwise a pending edit is cancelled through `cancelPlanEdit` with "The projection changed: %1 was ended, the line is as the plan has it.", naming Move line, Move point or Delete point. A drawing is dropped with "The projection changed: the %1 being drawn was dropped." The server drops its own drawing when the mode changes, so I send interaction mode 1 and then the saved mode again. The next click then starts a fresh drawing rather than continuing the old one. I call this from `updateProj` after the failure return and before `$NEW_PROJECTION_PATH` goes to the planning library. That way the cancelled edit redraws the line from the plan before the conversion. If an edit and a drawing are somehow both pending, the drawing's message comes last.

In `updateProj` I also move `m_pObjects->setProjection` and the planning library's `m_poProjection` assignment ahead of the `m_nGraticuleId == 0` early return. Without that, the plan and user objects would not follow the projection when no graticule exists yet, for example in the view's first seconds or after a viewer restart. Reloading the same projection must not end anything, which the match check covers.

The test writes a projection file centred a degree east and switches to it in several states. The rows are Delete point before the vertex is clicked, Move point before and after the vertex is picked and dragged, Move line while dragged, and a plan line half drawn, where the server's end report arrives after the change and must be ignored. For each row it checks that the status text is exactly as above, that the following clicks store nothing, and that the plan holds only the converted line.